The connection test resolves devices on its own. It picks BSDL files purely by IDCODE and takes --ref only as a raw chain position. It ignores the references and BSDL choices the chain model already has, and it cannot name a device the way the chain commands do. The connection-test command should give each device the same BSDL file and reference that the whole chain gives it, and --ref should accept DEVICE=REF like the other chain commands. A board's nets are then checked against the same devices the rest of the tool shows.

Today the chain helpers file keeps SplitAssignment in an anonymous namespace. PrepareChain does the whole --ref loop inline. For each NAME=VALUE it splits at the first '=' and resolves the name through PositionOf, which calls ChainModel().FindDevice. It then calls SetDeviceRef. The connection-test command parses its own --ref by hand as POSITION=REFERENCE and fills a References vector. So the two commands disagree on syntax and on which devices the references land on.

I will move SplitAssignment out of the anonymous namespace and pull the ref loop into ApplyDeviceRefs(core, refs), and declare both in the header. PrepareChain then does connect-and-detect followed by ApplyDeviceRefs, and the connection test can reuse the same code against a detected chain. The noBsdl loop and its use of PositionOf stay as they are. The remaining left/right locals in PrepareChain are probably no longer needed by that loop; I should check before leaving them.

The dry run has no chain to name devices by. There it can still use SplitAssignment but must parse the left side as an integer position, starting from the project's chosen refs. An empty side or a missing '=' is logged by SplitAssignment and left must parse as a whole number. Otherwise it throws the POSITION=REFERENCE error. Tests should pin down several things: a named device and a numeric position both resolve in ApplyDeviceRefs; a malformed assignment fails at the first bad entry; PrepareChain still aborts when detection fails; and the dry run rejects a non-numeric --ref.